The math and colour unit tests check a lot of trivial behaviour: basic operator arithmetic, simple getters, and named colour constants. These checks restate the code, slow down reading, and make the suites noisy. The suites should be trimmed to the cases that pin down subtle or surprising behaviour, such as truncation, wrapping and parsing quirks, so the tests document what actually matters.

In the Rgba8 tests, NamedColours only compares each constant, such as Rgba8::BLACK, RED or CLEAR, against the literal channel values it is defined with. It can only fail if someone retypes a constant, and it says nothing about how Rgba8 behaves. The tests that stay are more useful. One checks that the colour defaults to opaque white. Another checks that parsing works like atoi and keeps only the low 8 bits of each number. I am removing NamedColours and keeping those.

The same pruning applies in the sibling suites. Plain arithmetic operators on Vec2, Vec3 and IntVec2 go. So do simple AABB2 measures, dot products and distances, and basic clamp and interpolate cases. Tests that cover toward-zero division, the strict nearly-equal guard and parse failures stay, and I rename the IntVec2 division test to match what it now checks. Nothing in the production code changes. The remaining Rgba8 tests need no edits, so this part is just deleting the test.